The race picture draws each ticked vehicle's faint "way still to go" and its heading dart in two places, once in the Qt view and once in the Win32 view, and the two have drifted apart. The Win32 view joins everything ahead into one polyline, so after a reset the faint path jumps across the map with a straight line that the vehicle never drove. The Qt view splits it correctly. Both views should draw the same way ahead, broken at resets, and the same dart. That behaviour should be covered by a unit test rather than only by looking at the window.

In RaceView::DrawNow, the Qt code walks the vehicle's samples, skips those before `time_`, and builds a QPainterPath. It moves to the first kept sample and to any sample flagged `starts`, and draws lines between the rest. The Win32 DrawNow builds a list of GroundPoints with the same `starts || ahead.empty()` rule, but then pushes every point into one POINT array and makes a single Polyline call. The `starts` flags are set and then ignored, so a reset is bridged by a straight segment. The dart is also computed twice. The Qt view uses cos and sin scaled by `unit`. The Win32 view uses a lambda that negates y because screen y grows down. The numbers, 14 ahead and 8 back at ±2.4 radians, are copied by hand in both.

The cause is duplication: nothing shared says what "the way ahead" is, so one view got it wrong. I want one function in the timeline player code that returns the GroundPoints from `seconds` on, with the first one and each reset marked as starting a stretch. A second function should return the four dart corners as offsets with x to the right and y up, in the order tip, barb at +2.4, centre, barb at −2.4. That order matches the polygon order both views already use. Each view keeps its own coordinate handling. Qt multiplies by `unit` and adds the sample's place. Win32 adds the offsets to the scaled centre and subtracts y. I could have kept the Qt path-building loop and copied it into Win32. That would just leave two copies again, and the selection rule could not be tested without a painter.

Both views already turn a vector of GroundPoints into broken stretches for the full path (DrawPath). So I'll factor that out: a small `Stretches` helper returning a QPainterPath on the Qt side, and a `DrawStretches` on the Win32 side that uses the existing flush-on-`starts` loop with the pen already selected. Then the veil and the full path share one drawing routine in each view. The `<cmath>` includes leave both view files, and the timeline player header comes in instead.

Edge cases: when `seconds` is past the last sample, the way ahead is empty. The Qt helper then yields an empty path, and the Win32 flush draws nothing with fewer than two points. A stretch of a single point after a reset draws nothing in Win32, and in Qt it is only a moveTo. That seems acceptable. The comparison stays `>=`, so a sample exactly at the current time counts as ahead, as it did in both views.

The test should use the existing truck timeline and ask for the way ahead at 0.3. It should get exactly two points, both marked as starting a stretch: the first at x 20 because it is the first, and the second at x 900 because it follows the reset. That pins down the exact rule the Win32 view was getting wrong.